When the main window starts, the serial port list is read in the background straight away, even when the other pages are held back until after the first frame. That worker competes with the display server for the processor and slows the first frame. In that mode the port list should instead be read just after the window is first drawn. A test should confirm when the read starts.

FormCreate calls cbb9->refreshInBackground(false) every time, whatever PageBuilding mode it gets. In AfterFirstPaint mode the goal is to put the window on screen as early as possible. The port-listing worker starts before that first frame and takes processor time the display server needs. I can't start the read from FormCreate in that mode, so I'll keep the mode in a building_ member and start the refresh in the queued callback in paintEvent. That callback already emits firstPainted and calls buildRemainingPages. AtOnce mode keeps the immediate refresh. If someone opens the drop-down before the first frame, PortCombo probably reads the list itself, but I still need to check that. The listed handler, which preselects the port unless the user has typed one, stays as it is.

In the test, right after construction, cbb9->listing() should equal !deferred. A QSignalSpy on PortCombo::listed should then see exactly one emission after show() in deferred mode.